The converter window's progress bar is a stock Qt progress bar, so it cannot show the caption text the window is designed to display over it. It should show that caption. Tabbing should also move only through the controls that actually take the focus.

Today Form1 declares ProgressBar1 as a plain QProgressBar. I want it to be a captioned progress bar type, probably declared in one of the included app headers such as qt_output_controls.h, so the header no longer needs its QProgressBar forward declaration. While I am here I tidy two nearby things. The seven push buttons are listed twice, once for fonts in layOutControls and once for mouse-move wiring in wireWindow, so I add a private pushButtons() that returns a std::vector to give them one source. setTabOrderOfControls puts ProgressBar1, Frame3 and Frame4 in the chain even though they never take the focus, and it needs a const_cast. I drop those three and use an array of pointers to non-const widgets.

SetBackground hard-codes QPalette::Window. Using the control's backgroundRole() is more correct for any widget that paints from another role. A test should check the remaining tab sequence, the bold font on all seven buttons, and the white backgrounds.